Startup still spends a lot of time faulting in small pages. Today the program asks glibc for transparent huge pages only when it opens the document (the window or headless mode), and only if the user has not already mentioned the huge-page tunable. Screenshot runs draw too, but they get nothing. The heap also grows in small steps, so a start's many small allocations are spread across thousands of pages. Every run that draws should get huge pages and a heap that grows in large steps. Any tunable the user sets must be kept unchanged.

At present `huge_page_tunables` returns a value only when the parsed mode is `Interactive` or `Headless`. It stays out of the way when `GLIBC_TUNABLES` already contains `glibc.malloc.hugetlb` at all, and otherwise appends `glibc.malloc.hugetlb=1` after the user's tunables. A screenshot run therefore gets no value, even though it renders. Setting only huge pages also misses part of the gain: malloc extends the heap in small increments, so the many small allocations at startup never fill a huge page efficiently. I want a fixed table of tunables for drawing runs: `glibc.malloc.hugetlb=1` and `glibc.malloc.top_pad=16777216`. Each one is appended only when the user's string does not already name it. The function returns nothing when the result equals what the user had. The mode check narrows to excluding just `PrintSyncTicket`, since a ticket finishes too soon to benefit.

The existing test carries its own sanitizer guard, which checks only address sanitizer. The library's `under_sanitizer` also covers thread and memory sanitizer, and the screenshot code has a third variant, `kCheckedAtExit`, that looks at address and leak sanitizer. I am replacing these with a single `kUnderSanitizer` from a shared `welm_ui/sanitizers.h`, and the test will use it too. The guard in the test currently comes after the sysfs read. I'll make it the first statement and put it in plain code rather than preprocessor branches. One thing still needs a look: the screenshot fast exit used to be gated on leak sanitizer specifically, so the shared constant should probably cover that sanitizer as well.

The edge cases come from how the user's own string combines with the table. An empty but present `GLIBC_TUNABLES` must produce both entries with no leading colon. A user who sets `hugetlb=0` keeps that choice and still gets `top_pad`. Setting only `top_pad=0` works the same way in the other direction. When both are already set there is nothing to change, so the result is nullopt. Other tunables such as `tcache_count=0` stay at the front of the string. The kernel check still applies: the value is returned only when huge pages are given on request.

The test gets renamed and now expects the combined value for the plain, headless and screenshot runs. It still expects nullopt for the sync ticket and for an unknown option, which means a parse failure stays untouched. I'm adding cases for the empty user string, the partly set cases in both orders, and the fully set case. The header comments need updating as well, so they describe runs that draw and say that a tunable the user set is never changed.